The station window has several gaps. Rows can't be copied out of a table or pasted back, whether within one station, between station windows, or to and from a text editor. Redo answers only some of the keys people expect: Ctrl+Shift+Z on some desktops, Ctrl+Y on others. Giving the same key twice makes the shortcut ambiguous, and then it does nothing. And every new window opens with no memory of where the last one sat. Copy and paste of rows should work, both redo keys should work everywhere, and each window should open in a sensible place on screen.

Right now BuildMenus gives Redo Ctrl+Shift+Z together with QKeySequence::Redo. On a desktop whose platform Redo is also Ctrl+Shift+Z, that key is registered twice. Qt then treats it as ambiguous and it fires nothing. Where the platform gives Ctrl+Y, Ctrl+Shift+Z is still added, but on X11 desktops Ctrl+Y probably never appears at all. I'll add a free function, RedoKeys. It takes the platform's key bindings and adds both Ctrl+Shift+Z and Ctrl+Y, giving each key only once. Keeping it free makes it testable with synthetic platform lists: only Ctrl+Shift+Z, only Ctrl+Y, both, none, and an unrelated key. The test should check that each of the platform's own keys survives, that both desktop keys are present, and that no key repeats. A window-level test should also confirm that no shortcut is duplicated across all actions.

For Copy Rows and Paste Rows under Edit, I'll serialise the selected rows, or the current row when nothing is selected, as station file tables. The existing RowsToml code in ui/station probably handles that text form. CopyRows returns the text, or an empty string when there's nothing to copy, so tests can read it without touching the clipboard. PasteRows takes the text and adds it as entries in a single undoable edit, and shows the reason when the paste is refused. That means a SelectedRows helper that returns rows in order. Take also needs a column argument so the selection can land somewhere other than the current column. The default stays negative, meaning "keep the current cell's column", so existing callers don't change.

Placement gets Place and KeepGeometry. A window opens where the last station window closed, provided that spot is still on some screen. Otherwise it goes beside the calculator if there's room, or over it if not, and it always stays within the screen. The geometry is saved in settings on close.